A cloud reply that keeps trickling in just above the least-speed threshold can hold an import open for hours, because nothing limits a request's total duration. The cloud import should give up such a request after a ceiling that can be set, keep the pages already stored, and tell the user in the occurrence list which clock was affected, that the cloud did not finish within that many seconds, and from which NSR the next run will continue. A regression test should cover a trickling second page, with the ceiling set to one second through padroes.ini.

Today each operation builds its own HTTP client with a connection timeout, a read timeout, a speed window and a body cap. None of these bounds the whole request. A server that sends a few bytes just often enough to stay above the least speed passes every check and keeps the import window busy for as long as it wants. The body cap doesn't help either, because a slow trickle never comes near sixteen MiB.

The fix is a total-time ceiling on the client. It is read from padroes.ini under [nuvem] tempo_maximo_pedido, accepted only from 1 up to below 600 seconds, and 300 otherwise. When the client reports TempoTotalEsgotado, the wrapper replaces the message with one that gives the number of seconds and records that the last request timed out. Shrinking the speed window wouldn't work: a steady trickle would pass any window, and a tighter one would also cut off honest slow links. A hard ceiling measures exactly what hurts.

At the end of SincronizarREP, the pages that arrived are already stored and ultimonsr_nuvem has been advanced to the highest NSR. So the timeout text can add the clock's description and "da NSR n" using AUltimoNSRFinal, and the next run resumes from apos_nsr. The function still returns false, so the clock counts as not processed. I still need to check how ImportarMarcacoesNuvem collects AErroMsg, because the expected text puts "Erro de comunicação HTTP:" between the clock name and my sentence. That prefix probably comes from the caller's existing error path.

The test first writes padroes.ini with a one-second ceiling and reloads the defaults. A scope guard removes the file and reloads again, so later tests aren't affected. The simulated cloud has a page limit of 2 and four punches. It serves a normal first page, then a second page that trickles every 100 ms. The import must fail in well under twenty seconds. The prompt must match the full occurrence text, including "0 de 1" and "NSR 2". Only NSRs 1 and 2 should be stored, with ultimonsr_nuvem equal to 2. After clearing the recorded requests, a second import must succeed with two more punches. Its marcacoes request, the second one in the list, must carry apos_nsr=2, and the table must end with four rows. That last part pins down the resume behaviour and shows nothing was lost or duplicated.

Edge cases: an unparsable or out-of-range setting falls back to 300. The message reports TempoTotalMs divided by 1000, which matches the configured whole seconds. The flag is reset on every reply, so only the last request decides. That fits here, because the loop stops at the first failure.